When a new, empty picture window steps through pictures (for example with the Down key) while the browse panel is still reading a slow folder's file names, the steps act on an incomplete list. They should wait for the names to arrive and then take effect in the order they were pressed.

Today the PictureHost interface gives a picture window only GetList, which hands over whatever file names the browse panel holds and throws Failure when the list is empty. The folder's names now come from a worker, so an empty frmKD that steps right away either fails or works from partial names. I want the window to ask the host whether the list is still coming and to register a callback for when it is in. That gives two pure virtuals, listComing and whenListIn, the second of which takes a QObject context so the callback dies with the window. Polling or blocking would freeze the UI, so I'm not doing either. frmMain can implement them with FileList's listed signal and a single-shot connection. Connections fire in the order they were made, which keeps queued steps in order. The test host answers "not coming" and calls then at once.

In frmKD::step, I add the wait only when the window has no picture. A window that already shows a picture keeps its own list. The retried step goes through ignoreFailure because nothing is left on the stack to report an error. A test should open an empty window with late lists and press Down twice. Nothing should show until the list arrives. Then it should land on Pos 2 with no messages. An existing test that reads the list now needs to wait for isListed first.